Several sources, this header included, no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. This header has a misaligned trailing comment on a Placement field, hand-laid-out requires-clauses, and its own spacing in a pointer-to-member specialization. I want these files brought to exactly the formatter's output, with no change in behaviour, so later runs leave them untouched.

The header is correct C++; it is only out of step with the formatter. The trailing comment on Placement::text sits one column right of the comments on the lines below it. The slot variable template and the element function put their requires-clauses on an indented line of their own, with the declaration wrapped underneath by hand. The MemberTraits partial specialization writes its pointer-to-member type as Widget* Controls::*, and the formatter, probably clang-format with the project's settings, spaces that type differently. I will run the formatter and take what it emits rather than hand-edit toward a style I like better. Its layout of the requires-clauses, started at column zero and wrapped mid-expression, reads worse than the current version. But keeping hand layout would mean a format-off region or a config change, and either would spread beyond this one chore.

Nothing semantic moves. The count == 0 and count > 0 constraints, the out-of-range check in element, and the initializers of slot all stay token-for-token the same. The same pass probably also touches other files, such as include ordering and line wrapping in a test file. No new test is needed. What has to hold is that the project still builds, the existing tests still pass, and a second formatter run over these files produces no changes.